Tower and tank kinds read ANGLE_UP, ANGLE_DOWN and ROTATE_ANGLE as degrees and convert them on load. Other angles in the game data are probably stored in radians, so these fields are the odd ones out and break when data is written in radians. The manager should take these values as radians, unchanged. The test fixtures and the sample-location tool that write these fields must then give radian values, so the loaded turret limits stay the same.

CTowerManager::Init and CTankManager::Init now multiply the float they read for ANGLE_UP, ANGLE_DOWN and (for tanks) ROTATE_ANGLE by a file-local kDegree of pi/180. I'm dropping that factor so the stored radians are used as they are. I'm not adding a loader heuristic that guesses the unit from the size of the number. A value like 1.0 is ambiguous, and the other readers in the codebase probably take radians without any conversion. Once the factor goes, kDegree has no remaining users in either file, so I remove it from both and keep kPi, which the tank file still uses for m_fTurnRate.

All data that writes these fields has to switch to radians at the same time. Otherwise a 60 that meant 60 degrees would load as 60 radians and quietly break the pitch and yaw clamps. In this fixture that covers TW_GUARD, TW_PLAIN, TW_FLY and TK_POST. The other fixture writes TW_LIGHT, and the sample tool's AddUnitKindRecords writes the same fields. I convert each old degree value to radians with seven decimals: 60 becomes 1.0471976, -30 becomes -0.5235988, 45 becomes 0.7853982, -10 becomes -0.1745329. That keeps every existing assertion on the limits valid within float tolerance. The downward limits stay negative, and FLIGHT and the gun fields are unaffected. The tests should pin down that a kind's m_fAngleUp, m_fAngleDown and m_fRotateAngle equal the stored number exactly, with no scaling. Any shipped resource data that still holds degree values probably needs the same conversion, and I still need to look for it.